The panel's settings persist from one window to the next, but the new map line controls are outside that test's coverage. The controls are the Contours, Profiles and Hachures check boxes with their interval, count and spacing values. A user who turns on contours at a given interval, or sets a profile count, expects to find them the same way when the next window opens. Damaged stored values, such as a huge profile count or a negative interval, must be clamped and not passed to the view.

The settings test already writes slider, light and exaggeration values in one window, closes it, and reads them back in a fresh one. It also feeds a damaged settings file to check clamping by the controls. The lines box now exists, and its controls are registered in the panel control table under "contours", "profiles", "hachures", "contourInterval", "hachureSpacing" and "profileCount". So the round trip should cover them too. Otherwise a misspelled key or a missing entry would silently lose a user's choice.

In the first window I set contours and hachures on, a contour interval of 12.5, a hachure spacing of 75 and a profile count of 33. I leave profiles unchecked, so an unchecked box is also confirmed to come back unchecked. In the second window I check the widgets. I also check the view's lineSettings, because restoring a widget's value is not enough: the value has to reach GLNPRGrid. Contours and hachures should be on and profiles off. The interval should be 12.5, the spacing 75.0 and the count 33.

For the damaged case I store a profileCount of 1e9 and a contourInterval of -1. The count box's range runs from 1 to maxProfileCount, so it should clamp to maxProfileCount. The interval box ranges from 0, where 0 reads as "auto", so -1 should clamp to 0.0. The view's contourInterval should also be 0.0, which shows that the clamped value, not the raw one, is passed on. Probably the restore code sets the widget and the widget's signal updates the view. That is exactly what the lineSettings check catches if the wiring differs.